The trailing comments on the boolean and settings members of NumberEditorState don't line up with the comments on the HandlePosition members just above them in the same struct. That ragged column makes the struct harder to scan. The comments should sit in one consistent column with no behaviour change.

In NumberEditorState, the HandlePosition members block1, block2 and matrix put their trailing comments (BC1, BC2, BM) in one column. The flags suppress_border, two_numbers, suppress_bar_code, suppress_matrix and two_cards, plus font and background, put theirs in a narrower column. The mismatch is probably left over from an earlier layout before the handle members were added. I'm padding the shorter declarations so every trailing comment starts where the handle members' comments do. Nothing else moves. Default values, types, member order and the comment text (for example "Fonte dos números:" and "Cor de fundo") stay exactly as they are. band_height and its block comment are untouched.

The alternative of shrinking the handle members' spacing would touch more lines that are already fine. It would also break the alignment again the next time a longer member appears. FrameEditorState in another file gets the same treatment for the same reason, widening its comment column by one space. Since this is whitespace only, there is no behaviour to test. A build and any existing editor tests should pass unchanged. If the project runs a formatter, its output should match this layout.